The test-font directory macro is named for notdef fonts, but the directory is now used more broadly: the character filter test and the missing-glyphs test both load small fonts from it. The macro's name should describe what the directory actually holds, so that test code reads clearly.

The character filter test writes a fonts.conf that includes the synthetic fonts config and adds a dir element pointing at GLYFARO_NOTDEF_FONTS. The missing-glyphs test uses the same macro to register latin-box.ttf and latin-blank.ttf with QFontDatabase. Judging by those file names, the directory is a general set of small test fonts, not only fonts about notdef glyphs. So the name misleads anyone choosing where a new test font should go. Renaming it to GLYFARO_SMALL_FONTS is better than adding a second macro for the same path, because two names for one directory would only make the confusion worse.

Every use has to switch together. That covers both test files and the build script that defines the macro. That definition probably lives in a CMake compile definition, and I still need to check it. It may also be worth renaming the directory on disk so it matches. No behaviour changes. The existing tests pass if the fonts still resolve: FontConfigFonts builds from the generated config, and addApplicationFont returns a non-negative id.